The float edit's context menu finds its paste entry by matching action names in its own loop, and other edits repeat similar loops. Each edit should find the menu's standard entries the same way. Rerouting paste to the float edit's own handling should drop only the edit's default paste, not everything connected to that action.

Today TQvCustomDBFloatEdit::contextMenuEvent walks createStandardContextMenu()'s actions, skips any whose objectName is not "edit-paste", then calls a bare disconnect() on the match before wiring triggered to PasteText. The sequence-number edit has its own name-matching loop, and the base control is getting a menu override of its own. Hard-coding the "edit-*" names in each place is fragile, so I'll look the paste action up through the shared qv::standardEditAction helper with qv::EditAction::Paste. If the helper finds nothing, nothing gets rewired.

The bare disconnect() severs every connection on the action's signals. That probably includes connections the menu or Qt set up for their own bookkeeping, not just the line edit's paste slot. Calling disconnect(this) removes only what targets this edit, which is probably where QLineEdit's default paste is connected. A test should trigger the menu's paste on a float edit and check that PasteText's result is what lands in the text, with no second plain paste on top.